The Brisel and Zarn local servers each keep their own copy of the code that recognises the registration and activation switches ("-RegServer", "/unregserver", "-Embedding", "/Automation"). The two copies are identical apart from the order of the words. If one copy is fixed or extended, the other can quietly fall behind. Both servers should recognise their command-line switches from a single shared definition, so they always agree on what counts as a switch.

Right now the Brisel module has a file-local SwitchOf in its anonymous namespace. It accepts an argument of at least two characters that starts with '-' or '/', lower-cases the rest, and returns it if it is one of regserver, unregserver, embedding or automation. Otherwise it returns an empty string. The Zarn module exports AutomationSwitchOf with the same logic and the words in a different order, and Zarn's main uses it to decide whether its first argument is a seal data file path. CBriselModule::ParseCommandLine uses its copy twice. The first use dispatches unregserver and the other switches. The second collects the plain arguments, and the first of those becomes the database data source.

Both servers already build on the platform activation code, which holds LocalServerRegistration and ActivationCommand. That makes it the natural home for the helper. I will declare ServerSwitchOf there, define it once in the platform activation code with the algorithm and cctype includes, and point Brisel, Zarn's module and Zarn's main at platform::ServerSwitchOf. Zarn's main also needs to include activation.h. I am moving the existing logic unchanged rather than widening what it accepts. An absolute path starting with "/" must still count as plain data, and the exact-word match is what makes that work. Brisel's algorithm and cctype includes are probably no longer needed, so that is worth a look. A test should check that mixed-case switches with either prefix map to their lower-case words. It should also check that "/home/x" and a lone "-" or "/" return empty.